When a window opens with a grid whose columns together are wider than the grid, the horizontal column scroll bar first shows up in the wrong place. It sits near the top and covers the title row, so the first title cell, for example "Ürün Kodu", cannot be read until something makes the grid lay itself out again. The column bar should lie along the grid's bottom from the very first showing, under the data and never over the titles. The vertical row bar should stop just above it. Users see this on forms such as the invoice lines and cost transfer windows.

The grid widget places its two scroll bars in placeBars, and it works out the data area in dataHeight. Both ask hscroll_->isVisible() whether the column bar takes up room. The trouble is that isVisible() answers false until the window itself is on screen. When the form is laid out before it is first shown, placeBars therefore treats the bar as absent. It gives the row bar the full height and never sets the column bar's geometry. Once the window appears, the column bar is visible but still at Qt's default position, which is over the header. It only moves after a later resize happens to call placeBars again.

What the code really needs to know is whether the bar is meant to be shown, not whether it is on screen right now. !hscroll_->isHidden() answers that: it reflects the bar's own shown/hidden state and does not depend on its ancestors. I'll put that in one small helper and use it in dataHeight and placeBars, so the two cannot drift apart. I could instead re-run placeBars from a show event on the grid. That would patch over the symptom, though, and would still leave dataHeight wrong during the first layout, with row counts and the selected-row scrolling based on the full height. Fixing the question itself is simpler.

The edge case is a bar that is hidden on purpose because all the columns fit. isHidden() is still true then, so no room is kept for it, as before. Anything else in the grid that decides things through hscroll_->isVisible() probably needs a look for the same pre-show problem.

The test builds LinesForm with three columns of width 150 in a grid 300 wide, shows the form, and finds both scroll bars as direct children. It checks that the column bar is visible. Its geometry should be exactly (1, height − barHeight − 1, width − rowBarWidth − 2, barHeight), matching placeBars. The row bar's bottom should sit just above the column bar. The bar must also not overlap the first title cell, from x 12 to 150 wide and one font row plus 4 high. The test saves a screenshot into VELMO_SCREENSHOT_DIR, which defaults to "ui-screenshots" when the build does not define it, so the result can be looked at.